Ogg Vorbis bit-rate settings can hold nominal, minimum or maximum rates that the Vorbis encoder does not accept for the chosen sample rate and channel count, so encoding may fail. Settings should be brought within what the encoder accepts, with the limits ordered around the nominal rate.

Right now oggSetupFor passes the stored bitrate, MinBitrate and MaxBitrate straight into OggSetup for the bit-rate modes. Nothing checks them against the encoder's bit-rate models for 44100 Hz and the channel count. A value outside those models, or a minimum above the nominal rate, reaches the encoder unchanged. Hard-coding a table of limits would drift from libvorbis. So this header declares a query, oggBitrateRange, which returns an optional KbpsRange. It asks the encoder itself, using vorbis_encode_setup_managed probes in the encoder source. It returns nothing for bad frequencies, for channel counts other than 1 or 2, or when no rate is taken. I need <optional> here, and KbpsRange gets a defaulted operator== so tests can compare results.

The caller, withinOggLimits, clamps the nominal rate to the range. It then keeps a minimum at or below the nominal rate and a maximum at or above it. A limit of 0 stays 0, meaning no limit. Quality mode is left as is. Tests should pin the range for 44100 Hz mono and stereo, the nullopt cases, the clamping, and the ordering of limits.